The crossing fixtures are being reworked so that most shapes run only in the 1 MB window, and the same fixture names now appear at both window sizes. When a check fails in the window-end decoder test, the trace shows only the fixture name. It should also say which window, 1 MB or 4 MB, the failing case ran in.

The test in MatchesAcrossTheWindowEnd loops over rings and, for each ring, takes the crossing_fixtures whose f.ring matches. It traces each fixture by its bare name, once while packing and once while checking the output. Until now the small-window entries carried a "small window:" prefix, so the names were unique. The reworked fixture list drops that prefix, and "destination, from far back" now exists at both sizes. Without the window in the trace, a failure cannot be tied to a ring.

I add the window size to both SCOPED_TRACE calls, keyed on the ring using the same ring < 0x400000 test and the same ", 1 MB window" / ", 4 MB window" wording the encoder test used before. The alternative is to put the window back into the names, but that duplicates what the ring field already says. The trace text is only diagnostic, so there is nothing new to assert. The existing size and content checks per fixture still cover correctness in each window.